Plus's themes can only be drawn from the sheets built into the program. The web build paints its theme sheets while it runs, so the display needs to take each theme's sheets from some other supplier. A theme not yet painted should still fall back to the game's own sheets.

Today LoadEmbeddedThemeSheets walks every theme but the first in one loop. For each it asks EmbeddedThemeSheet(i) for the BMP bytes of one themed sheet and decodes them against the SheetCatalogue entry. An empty span becomes an empty SpriteSheet, and the game's own sheet is drawn in its place. The display uses a one-shot flag to decode all of them when a theme is first used. That ties it to the embedded table and to decoding every theme at once.

I want a per-theme loader that takes a ThemeSheetSource, a std::function from sheet index to byte span. The index keeps the existing (theme-1)*ThemedSheetCount+k numbering, so EmbeddedThemeSheet fits without change. The embedded loader becomes a loop over themes that calls the new one. This header therefore needs <functional> and <span>. Then SoftwareDisplay can hold a source and a per-theme loaded flag and decode a theme only when it is used. Resetting the source has to drop the sheets already decoded. A test should check that a source with missing sheets still yields ThemedSheetCount empty entries, and that indices map to the right theme.